The operator-flow test for scripts/start and scripts/call keeps its daemon state in the system temporary directory. Real clones keep that state under /var (build/local). The test should keep its state under /var too, so it checks that what the daemon persists still lands where expected there.

The fixture holds a default-constructed TempDir as local_, so today it lands under temp_directory_path(). That is usually /tmp. A clone, though, keeps its state under /var. The header comment of this test says the second start restores what the first deployed, and that claim is only meaningful where the host actually behaves as it will in use. The host lays a layer of its own over /var, and I want to confirm that the daemon's writes still reach the directory the test reads back. I'll construct local_ under "/var/tmp" rather than repoint things inside the scripts. That keeps every other path derived from local_ unchanged.

This needs TempDir to accept a parent. It gets an explicit constructor whose parent defaults to temp_directory_path(), so existing callers keep their behaviour. The stop-and-restart test then pins the restoration with state under /var. I'll also extend the file's header comment to say so.